The history-management menu gives users no way to find gaps in the stored draw history. Issues can go missing, for example from a partial import, and nothing tells the user. I want a menu entry that checks the stored issue numbers and reports any that are missing, taking the game's draws per day into account. Without it, analyses quietly run over incomplete data.

Right now MainMenus builds the history-management submenu (mnuLsgl) with clear, delete-to-selected and delete-last-N entries through the entry helper, and then starts the settings menu. I need one more QAction there, called mnuMissing with the caption 检查缺失期号. It goes after mnuEszhzd so it sits with the other history actions and before mnuSetup is created. The public member also has to be declared in the header next to the other actions, so code outside can reach it through window.menus().

I keep the menu class free of behaviour, as it is for the existing entries. OverviewPages connects triggered to a handler. That handler warns when the snapshot is empty. Otherwise it runs history::findMissingIssues with drawsPerDay and opens a dialog with WA_DeleteOnClose set. A test should check that the action exists under mnuLsgl with the expected objectName. It should also check the empty-history warning, and that gaps are found across day boundaries.